When the store switches from a bucket to a folder and the keyring refuses the kept slot, the old bucket's keys are left in the current slot. Nothing stops them being lost afterwards. Saving a new bucket from the storage form could write the typed keys straight over them, and those keys were never stored anywhere else. While the keyring still refuses, saving should fail with a clear message and change nothing. Once the keyring accepts, the old keys should be moved to the kept slot first, and only then should the typed keys be written.

Today a folder switch whose kept-slot write fails only logs that the bucket keys could not be kept. The old keys stay in the current s3-access and s3-secret entries, and the config has no record of which bucket they belong to. The companion switch test now expects the config to remember that bucket as `held`, next to the existing `kept` record. A later switch to a bucket is refused with "the bucket keys of old (Cloudflare R2) are still held…". When the keyring accepts, `settle_held_keys` moves the held keys into the kept slot. save_storage, the path from the storage form, probably writes the typed keys into the current slot without any of this, so it can overwrite keys that exist nowhere else.

I want save_storage to settle the held keys before it writes anything else, and to use the same refusal text when settling fails. A separate check inside save_storage would let the two paths drift apart, so sharing the settling step keeps them together. On refusal, the config must stay as it was: provider still local, nothing written to the current slot. On success, `held` moves into `kept` and is cleared, the kept slot gets the old keys, and only then are the typed keys written.

The test pins down both phases. First, a `fail_when` hook refuses writes to "s3-secret-kept.Tessari". Saving an r2 form must fail with an error naming "old-clips (Backblaze B2)", leave the held keys in place, and keep the provider local. Then the hook is cleared, the same save succeeds, and the test checks that `kept` equals the held record, that `held` is empty, and where each key ended up.